Reply timeouts for the controller link are defined as separate local constants in several source files. The short-request wait appears three times with the same value, and the read and input-text waits sit in the transfer code. If one copy is changed and the others are not, commands start behaving differently for no clear reason. The timeouts should be defined once and used everywhere.

Today the transfer file defines its own DownloadTicks (110, one read attempt, about 11 s), InputTextTicks (60) and ShortTicks (10) in an anonymous namespace. The login/logout file and the Maintenance code each keep their own ShortTicks of 10 as well. UploadTicks chooses between the input-text and short waits by the ItemIndex range, and DownloadConfig passes DownloadTicks to WaitForReply. Nothing ties the three ShortTicks copies together, so they can drift apart.

I'll move these values into a shared Waits namespace in its own header and rename DownloadTicks to ReadTicks there. Each user includes that header and refers to Waits::ShortTicks, Waits::InputTextTicks or Waits::ReadTicks. The numbers have to stay exactly 10, 60 and 110 so that no timing changes. PauseBeforeReadMs, UploadProgress and the logout close-delay constants stay local because only one file uses each. Other files that may have their own tick literals still need a look. There is little to unit-test, but a static_assert on the three values would pin them down, and login, logout, password change, upload and download should each still wait as long as before.